The qorhost command line is awkward for anyone who already uses ldapsearch. Today a failed change in add, modify or delete stops the whole run, and there is no way to carry on or to see what would be sent without sending it. There is no tracing of requests, and no size limit. Habits such as -x, -LLL and -o ldif-wrap=no are not accepted. read, compare and is-class still want a base. add insists on -f. LDAPURI, LDAPBASE and ldap.conf are ignored. When the tool cannot reach a server it does not say why. Users want these to behave as they do with ldapsearch, and the end-to-end tests must cover each of them.

The CLI tests launch qorhost through cleanLaunch. It clears the module's own environment variables, LDAP_HOST through LDAP_TLSMODE plus QOR_EXTENSION_PATH and QORHOST_POOLS, so the developer's shell cannot steer a run. Once the tool falls back to libldap's settings, that list is too short. An LDAPURI, LDAPBASE, LDAPCONF or LDAPRC in the shell could point a test at some other server or base. Those four names have to be cleared by default as well. The fallback test then sets them on purpose.

One existing expectation becomes wrong. BadUsageSendsNothing expects "add needs -f FILE" when add is given no file. add now reads standard input when -f is missing, so an empty input gives "the LDIF input holds no records". I'll update that entry and note that it comes from standard input.

For -c, the test should show that every change is tried and that failures are reported with the server's own words. A delete of three DNs with a missing one in the middle should exit kFailed. It should print the 0x80144020 status with the matched DN on a tab-indented line, and end with "2 of 3 entries deleted; 1 failed". The last entry must really be gone. The same test can cover add from standard input with -c given after the command. The first record lacks qorpersondn, and the second should still be created, with "1 of 2 changes applied; 1 failed". For -n the test needs two things. The output shows the open and the planned delete, and stderr says nothing was sent, while the entry still exists. A dry-run search should print its filter, base, scope and attributes in one line.

The ldapsearch habits belong in one test. With -x, -LLL and -o ldif-wrap=no, the output should equal what ldapsearch prints for the same entry. read, compare and is-class should run cleanly with only -H, because they name their entry by DN. -z 2 over a subtree should give exit code 4 and exactly two DN lines, with sizeLimitExceeded on stderr. -p beside a URI should still work but warn "-p 1 is not used", so the user is not misled.

The fallback order needs an edge case. LDAPURI and LDAPBASE alone should work, and so should a configuration file named by LDAPCONF. When the module's own LDAP_HOST and LDAP_BASE are set as well, they must win. Pointing LDAPURI at an unreachable port and still expecting a clean run proves that. For -v I'll check the open line with base and bind DN, and the per-server line saying connected, no TLS, and bound as whom. I'll check the request line followed by its result with a timing. The admin password must appear nowhere in stdout or stderr. A run without -v must stay clean.

The failure cases get a server list naming the same down host twice. Each should be named with libldap's reason, the first ending "trying the next" and the last not. In the TLS test, an untrusted CA should now add a "TLS failed:" server line. A TLS_CACERT in a file named by LDAPCONF, with LDAPTLS_CACERT explicitly unset, should serve both StartTLS and the ldaps URI, as it does for ldapsearch. The info command should print the same version as --version, with the release form after it.